After a successful calculation, if the user switches the flow unit, clears a required duty field and presses CALCOLA, the calculation is refused with a message. The results left on screen then carry the new unit's labels even though their numbers come from the earlier run. A refused run should leave the shown results, headers and value labels in the units of the run that produced them.

In CTARVIKView::OnCalculate, the early checks pass and then CSelectionStart::Run loads the form's units into the document. When Run returns a message, the view shows it and returns. By then doc.m_unitsA already holds the newly chosen units, so the old grid and the value labels are re-rendered with, for example, cfm labels over m3/h numbers. A ShownUnitsKept guard already exists. It copies m_unitsA and restores it on destruction. I want to scope one around the run. It cannot restore unconditionally, though, because a successful run must show its new results in the units it loaded. So I give it a keep flag and a Release() that the success path calls once the message branch has been passed.

The test pins the scenario. It types a duty of 3600 and 80, calculates, and asserts more than one result row. It then switches FlowUnit to kCfm, blanks the pressure field, calculates again and expects exactly one message. Finally it picks result row 1, asks for values at that row's flow, and checks that both the value label and the flow column header still say m3/h.